The batch mode of marvecos only knows the homogeneous problem of the nine fields and a method. The window can now work with layered ground, water, loads and seismic action saved in a slope file, but none of that can be computed from the command line. Batch mode should be able to read such a slope file, let the usual field and method options override its values, accept the seismic coefficient, pore pressure ratio, water unit weight and base level as options, and run both the plain calculation and the circle search on that model. The help text should document all of this.

Today runBatch reads its arguments in one pass. Each field option goes straight into a MemoryFields through setText, --method sets the MethodButtons, and the grid options fill SearchOptions. It then calls searchIntoFields and calcular with only fields, buttons and folders. Because nothing carries a ground model, layered soil, water, loads and kh cannot reach the slice methods from batch, even though calcular now has an overload that takes a GroundModel and checks it with groundModelFault.

I add a --file option that loads a slope file with readSlopeFile. Its rule is that the file is the base and the command-line options override it, and that rule decides the structure. I can no longer write fields while parsing. The parse loop collects field options and model options in order, and remembers whether --method and --file appeared. After the loop, the file's problem goes into the fields first, then the collected field options are applied, then the model options. If I applied options during parsing, a --fi placed before --file would be wiped out by the file. The method needs the same care. The file's method becomes the buttons only when no --method was given, so an explicit method always wins. When there is no file, the model stays a default GroundModel and the fields hold only what was typed, which should match the old behaviour as long as the default model is neutral. I should confirm that groundModelFault accepts the default model.

Putting the file's numbers into the fields means turning doubles back into text. I use std::to_chars, which gives the shortest text that reads back exactly. A fixed-precision format would round fi or Xcr and could slightly change the factor of safety compared with what the file says. The field order follows kSlopeFieldNames, so the array of values in the SlopeProblem has to list its members in that same order. That order is worth checking against the header.

The model options are --kh, --ru, --gamw and --base. They have to be checked the way the data file checks them. The number must parse through common::parseNumberToken and be finite. --gamw must be positive. --kh and --ru must lie in [0, 1). --ru sets the water kind to PoreRatio, but it is refused when the file already has a piezometric line, because the two water descriptions exclude each other. --base takes any finite value. Errors go through usageError, which keeps the exit path the same as for other bad arguments. A file that fails to read also reports its problem through usageError.

Other pieces move with this. searchIntoFields must take the model so that the search evaluates circles against the layered ground and respects the base. The outcome type becomes MethodOutcome, since the CalcularOutcome wrapper is gone. Dropping the writefailurewatch include is fine only if WriteFailureWatch still reaches this file through one of the other headers. The help text gains a section for --file and the four model options. The slice-geometry preparation afterwards still reads from the fields, so coords.tmp reflects the overridden values.

Tests should pin down several things. A file alone gives the same factor of safety as the window would. --fi and --method override the file no matter where they sit relative to --file. --ru together with a napa is refused, and so are kh = 1, gamw = 0 and a non-numeric value. A missing or malformed file gives a usage error. --search with --file uses the file's ground. Runs without --file behave as before.